The command-line section methods still lay their markers through the split wizard's machinery and the full editor marker list, going as far as formatting a play length back into the wizard's text field. The cue sheet path reaches a helper in the cue-sheet code that lays markers itself. The wanted outcome is that --count, --length, --size and --cue lay exactly the markers the split wizard would, from the same shared calculations, without depending on the wizard's text fields. A request that needs more markers than the editor holds should be refused before any marker is laid.

Today SectionMethod::LayMarkers takes a MarkerList and hands --count, --length, --size and --cue to LayWizardMarkers. The source file turns the --length text into the wizard's shown "HH:MM:SS:XX" string and feeds it to the split calculator. The cue path goes through LayCueMarkers in the cue-sheet code, which plans, checks room with RequireMarkerRoom and replaces the markers in one call. This ties the command line to the wizard's text-field form. It also leaves the cue-sheet model knowing about marker lists and limit errors when all it needs to do is plan positions.

I plan to have LayMarkers take a MarkerGeometry instead, since the command line only needs positions and the converter, not an editor list. The wizard path splits into two private helpers. EvenSections works out the section count for --count, --length or --size from EvenSplit. LayCueMarkers calls PlanCueMarkers directly and does the room check itself. The old LayCueMarkers and its declaration leave the cue-sheet code, which keeps only PlanCueMarkers. ShownLength becomes ParsePlayLength and returns hundredths. It still refuses malformed text, minutes or seconds above 59, and lengths below EvenSplit::kShortestLengthHundredths. Counts and sizes are parsed into 32 bits as the wizard's fields hold them, and anything larger is a RangeError. MarkerLimit.h and its source switch to MarkerGeometry::kMaxMarkers. A static_assert ties EvenSplit::kMostSections to MostThatFit(EvenSections), so the count range and the marker limit cannot drift apart. LayMarkers' contract now says that MarkerLimitError comes before any marker is laid.

Tests should pin the refusals: a 2,000-track cue sheet is refused against 1,000 markers, and "--count 5000" is refused with "at most 999". The sheet name in the cue message may now carry a path, so that expectation has to loosen. Whether every caller of LayMarkers can hand over a MarkerGeometry still needs a check.